Two entries in the serial port test tables do not match the project's formatter style. One is the "space parity opens as even" row in the settings test. The other is the split string in the "bytes above 127" row of the read-until test. A formatting check over this test file would flag them. The file should be brought in line with the formatter so the check passes, without changing what any test asserts.

The table in RequestedSettingsBecomeWhatTheLineCanRun wraps the "space parity opens as even" row early. It puts SerialParity::kEven on the continuation line, even though that token still fits on the first line within the column limit the neighbouring rows use. ReadUntilCutsAtTheTerminator writes the expected value for the UTF-8 row as two adjacent literals, "A\xC3\xA9" "B", on one line. The formatter places adjacent string literals that are split this way on separate lines. The split itself is needed, because without it the hex escape would swallow the following B.

This is a formatting-only fix. I reflow the parity row so kEven stays on the first line and only false wraps. I put "B" on its own line under the first literal and keep it as a separate literal. Merging the two into one string would change the escape's meaning, so I don't do that. Field values, their order, and the expected bytes stay exactly as they are. No new test is needed; the existing ones should behave the same, and the formatter check should come out clean on this file.